Each simulated device should expose a console that lists its ports, one line per port giving the port index, interface name and MAC address. This lets a user inspecting a simulated card see its port layout. Device setup should fail with a clear error if the console cannot be created.

Today build_device sets up the device pages and writes BUILD_HASH and SYNTHESIS_TIME into global registers 2 and 3. It then loops over conf.ports and creates a sim_port for each one. Nothing gives a summary of the ports, so the port mapping can only be read from the config itself. I want the device's console to carry that summary. I build a vector of strings, one per port_config, made of the index, the ifname and the MAC formatted by format_mac. format_mac probably lives in sim_parse.h, so that header has to be included. Then I pass the vector to dev->console.create along with conf.id.

I build the lines before the per-port loop, from conf.ports directly. That way the console exists before any sim_port is made, and a failure stops setup early with the same fail(error, ...) pattern used for pages. A device with no ports simply gets an empty list. I still need to check that the console member and its create signature exist on the device type. A test should check that the console text matches the configured ports in order, and that a failed create makes build_device return false with the "console" error.